Interrupting the sign-in password prompt (Ctrl-C, or closing the console window) can end up reported as "no password given" with a bad-input exit code and a hint about ORLO_PASSWORD. It should be reported as cancelled or terminated, with the matching exit code, like any other interruption.

In SignIn, when ORLO_PASSWORD is empty, I prompt with ReadHiddenLine. Any empty or missing result becomes ExitCode::BadInput, "no password given". ReadHiddenLine is gaining an InterruptWatch cancel action that restores the echo mode and exits while the read is blocked. Its read is also skipped when Interrupted() is already set, and then it returns nullopt. That nullopt, and probably a read that fails because of the interrupt, falls into the "no password given" branch. So right after the prompt returns, I ask InterruptWatch::Install() whether an interrupt arrived. If one did, I return its CancelExitCode() and CancelWord(). That way a console close shows "terminated" and other interrupts show "cancelled". I leave the hint empty because there is no checkpoint to resume at sign-in.

This check has to come before the empty-password test, because an interrupted read looks the same as an empty one. A test should cover two cases. An interrupt raised before or during the prompt should give the cancel code and word, not BadInput. A plain empty line with no interrupt should still give "no password given".